A fleet row's archive folder is sometimes opened only to look at it, but today every profile service and store can write to any folder it opens. It should be possible to open a folder read-only so that nothing is ever written into it. That covers profile edits and also a command file saved there.

Today ProfileService takes only StorePaths and builds a ProfileStore that always writes. transact takes the folder lock and writes the files it changed, and writeCommandFile writes wherever it is told. I want an access mode passed through the ProfileService constructor, defaulting to read-write so existing callers keep working. The store refuses transact before the lock is taken. writeCommandFile also needs a guard: in read-only mode, if the target file's absolute parent is equivalent to the store's programDir, it returns an error and does not prepare or write anything. I check the folder rather than refusing outright because a command file saved elsewhere is not the archive's business.

For the edge cases, absolute or equivalent can fail. With the error_code overload, equivalent then returns false, so the write is allowed and not refused. That deserves a look. The app constructor also changes, so sends and retrievals write into a separate transfers store. Tests should pin down that a read-only service refuses edits without touching the lock, and that a command file is refused inside programDir but allowed outside it.